Opening the settings window allocates four frame-sized image buffers. One of them, the capture buffer, is only a staging copy of the incoming frame before the running maximum and minimum are updated. That costs a full extra frame of memory for every open window, adds one more allocation that can fail and leave the window without any buffers, and adds one more pointer that the frame driver and the unload checks have to track. Capture should work from the frame itself, and the window should own only the max, min and template buffers. Capture, template building and saving should behave as they do now.

Today `CreateBuffers` allocates capture, max, min and output buffers at the announced width and height. If any one of them has no bits while its rect is not empty, it resets all four, so the window runs with no buffers at all. `PublishBuffers` takes four unique_ptrs and swaps them into `SharedState` under `bufferLock`, collecting the old ones in a four-slot array that is freed after the lock is released. `OnDestroy` publishes four nulls. On the frame side, `capturing` requires `captureBuffer` as well as max and min, and `CaptureFrame` is passed the capture buffer as a place to copy the frame into.

That copy is the cost I want to remove. With a row description that covers both a frame's pixels and a buffer's rect, `CaptureFrame` can read the frame's rows in place and update max and min, and probably the template, in the same pass. Once that works, `captureBuffer` has no reader. I am removing the field from `SharedState` rather than keeping it and always publishing null. A pointer that is always null would still sit in the `capturing` condition and the unload check, and a reader could assume it is meaningful.

The all-or-nothing rule stays the same and now covers three buffers. If max, min or output fails, all three are dropped and frames get only the outline. The fault-injection cases count allocations that succeed before the failing one, so their skip values and the comment listing the order (max, min, template) have to change to match. `PublishBuffers` changes its signature, shrinks its old-buffer array to three, and moves its indices down by one. The calls in `CreateBuffers` and `OnDestroy` lose their first argument. The comments in the dialog header and the shared-state header that say "four" have to say "three".

The tests should confirm four things. Closing the window still leaves max, min and template null, and the unload check no longer looks at a capture pointer. Failing any one of the three allocations leaves all three null, nothing is saved, and the next open gets working buffers. Capturing with the window open still fills max and min from the frame correctly. Since that path now reads the frame without copying it, I will also check that the overlay drawn afterwards never ends up in max or min.